The logic that splits a call's output into the driver's plan rectangles (the top, bottom, left and right border strips and the interior) is copied in two test files: the f32 conv test's ordered_reference and the f64 driver test. If the plan changes, the copies can drift apart without anyone noticing. It should live in one shared border-testing place that both tests use, with their checks unchanged.

Right now ordered_reference in the float conv test calls axes_of to get a plan_axes. If flags is 0xF0, or the kernel is at least as wide or tall as the image, it runs the whole image as one rectangle. Otherwise it peels off the top, bottom, left and right strips (ay, ry, ax, rx), skipping any strip whose bit among 0x10, 0x20, 0x40 and 0x80 is set, and then runs the interior. The f64 test has its own local for_each_rectangle with the same body. Both copies encode the driver's plan, so they have to agree exactly.

I'll move for_each_rectangle into the border_testing namespace in the shared header, templated on the callback, and call it from both tests. The float file then no longer needs its using declarations for axes_of and plan_axes. The order of the calls matters, because ordered_reference's result has to match bit for bit where the order is fixed, so I keep the statement order exactly as it is. The existing tests are what pin this down: every border rule and image size, including images smaller than the kernel, should still pass unchanged.